The coop campaign test checks each offered mission for faults the game would trip over. It does not check whether every flight belongs to a regiment the game knows. A mission naming an unknown regiment could still pass. Each offered mission should also be checked for flights of no regiment known to the game.

Right now the coop test does several checks for each of its ten missions. It compares the offered mission with tavrekmission.mis in the campaign folder. It runs MissionProblems and expects no problems. It then reloads the save and checks that too. None of that looks at whether a flight's regiment is one the game has. The same check is going into the pipeline golden, dogfight and offline career tests, through a shared test-support header, game_regiments.h. The coop test should use that helper too, not a check of its own, so every campaign kind judges regiments the same way.

I'll include the header and add one expectation next to MissionProblems: FlightsOfNoGameRegiment on run.OfferedMission() is empty. It sits inside the loop, so all ten missions are covered. The loop goes on after a failure. Whether the reviewed golden files still match once the missions have to pass this check still needs a look.